Some of the messages in the batch find/replace notices are fixed Chinese text: the replace confirmation, its title, and the lists of files skipped for NUL bytes or for being changed during a run. The file error texts are fixed English. None of them can be swapped out by a translation catalogue, so one language build shows a mix of languages. Every one of these messages should be translatable, with Chinese as the base text for the errors as well, so that a loaded catalogue covers all of them.

Right now ConfirmReplace passes literal strings through TextFromUtf8, and ShowDoneNotice hands its two headings to AppendFileList. OutOfMemory returns the English text "out of memory". None of these goes through the catalogue. I'll route each one through Translate, using a context per area: "kelvara::BatchNotice" for the notice texts and "kelvara::FileErrors" for error reasons. The existing Chinese stays as the source key, and the English error reasons get Chinese source text so every message starts from one base language. Translate probably returns something string_view-like. FileError wants a std::string, so I wrap that result. ShowDoneNotice already takes utf8Text as a string_view and runs it through TextFromUtf8, so the titles its callers pass can be translated at the call site. That applies to "替换完毕" in RunBatchReplace and "查找完毕" in FindInFeed.

The same treatment is needed elsewhere: the "not a regular file" and "file too large to load" reasons in the file readers, the messages in the in-place writer and the rewrite code, the catalogue loader's own error, the launcher's empty notice, and the editor's length_error. Messages that splice in a system reason should be built with FormatMessage and %1/%2 placeholders, not by joining strings, because a translator may need to reorder the parts. A test should check that with no catalogue loaded each call gives back the Chinese source text. It should also check that a loaded catalogue replaces the headings and the error reasons, and that the placeholders are filled in order.